Message catalogue numbers are defined all over the code base. Some are local enums in individual files, some are bare numeric constants such as a caption number of 21, and some are generic names like MSG_STOP, MSG_CAPTION and MSG_DOWNLOADING whose source is unclear. The same text can end up with different names in different places, and nothing stops two modules from claiming one number. We want one shared, named set of message identifiers, so that it is obvious which text each call loads and where that number is owned.

This file gets its catalogue texts through catalogue_load and catalogue_format. It uses names like MSG_STOP, MSG_DOWNLOADING, MSG_PERCENT, MSG_UNINSTALL_QUESTION and MSG_CAPTION, which probably arrive through the rellink channel header or a local enum. Other link files do the same job differently. The message box hard-codes CAPTION_NUMBER 21, and the Linux settings dialog keeps its own enum of numbers 80–91 plus STRING_MODULE 21. So the module title can be reached by three different names. The compiler's file reporter also has a private enum of numbers 40–49.

I'll move every identifier into one shared common header and give module-specific texts a prefix: RELLINK_ for the linker and RELCOMP_ for the compiler. Texts used by more than one module, such as the stop button and the file-cannot-be-read messages, keep an unprefixed MSG_ name. In this file the caption becomes RELLINK_MSG_MODULE_TITLE, the same name the message box and the dialog now use. The progress text becomes RELLINK_MSG_PERCENT_TRANSFERRED.

I'm renaming, not renumbering. Each new name must map to the number the old name resolved to, or the wrong text will appear silently. Once the old definitions are gone, any leftover use should fail to compile; those I find by grepping. A good test loads each renamed identifier and checks it returns the same catalogue string as before, especially the module title and the percent format with its argument.